When the screen beneath a presented contact picker is dismissed, the picker goes with it, but its delegate never hears anything. The host waits forever for an answer. A picker taken away without a choice should count as cancelled, and its delegate should be told once the picker has gone.

Today the picker answers its delegate only through its own paths. pick() tells the delegate at once, as the dismissal starts. cancel() tells it when the dismissal has completed. Both probably set answered_. If the presenting screen is dismissed from below, neither path runs, so the delegate never gets contactPickerDidCancel. I'll override viewDidDisappear and report a cancel there when the picker is being dismissed and has not answered yet. Checking isBeingDismissed() matters. A picker that is only covered by another presented screen also gets viewDidDisappear, and that must not count as a cancel. The answered_ guard keeps a pick or an explicit cancel from being reported twice. I set answered_ before calling the delegate.

The header comment needs a sentence explaining this. The declaration also goes in the header. Tests should pin down four things. Dismissing the presenter with no choice yields exactly one cancel, after the picker has gone. A pick followed by that kind of dismissal yields no extra cancel. Covering the picker yields nothing. A plain cancel() still reports once.